When a turn ends, the computer gangs take districts, poach people and recruit, and alliances end, but the player only hears about an attack on their own districts. Everything else happens silently. The player should be able to see, in order, what the other gangs did during the week, both in the windows and in the console.

Today EndTurn(World&) moves the week on, lets everyone act again and lowers every morale by 1. It then runs RunComputerGangs, runs ErrorCheck, and returns only messages, which in practice means the attack announcement. What the gangs did is lost the moment it happens, so nothing can report it. I'll add an optional TurnNews* parameter that defaults to nullptr and pass it down to RunComputerGangs. Existing callers and tests keep compiling unchanged, and a run without a recorder behaves exactly as before. The alternative is to diff the world before and after, but that can't tell a fight from a walkover, and it can't tell who poached whom. So the steps record events as they happen. Alliances are the one exception. I'll copy GroupAlly before NextWeek and compare it after ErrorCheck to find the ones that ended.

Session then needs to keep the news and pass it to the windows and the console. Tests should check three things. Recording must change nothing in the world. Each step must produce the expected events in order, such as a district taken in a fight followed by its people changing sides. The console's lines and the news window's sentences must also come out right.